The fuzz target for the input workbook never reaches the reader of shared strings. The small valid workbook it builds writes every text inline in its sheets and has no shared strings part, so neither mutations of a sheet nor any of the current modes can reach that reader. I want the fuzzer to cover it: every generated book should carry a shared strings part that its relationships point to, and the first byte should be able to pick that part as the one to mutate. The header comment should list it among the parts.

Today the first byte modulo 8 picks a mode. Mode 0 takes the rest as the whole file. The other modes either put the rest in place of one part listed in kParts, through withPart, or build an OpenDocument file with odsOf. withPart copies every entry of the base book and swaps in the mutated one. Since the base book has no xl/sharedStrings.xml and no relationship to one, a sheet cell of shared-string type has nothing to resolve against. The shared strings parser then never runs on fuzzed bytes.

I'll have withPart always add a shared strings part. It uses a fixed default, or the fuzzed bytes when that part is the target. When copying xl/_rels/workbook.xml.rels, it inserts a sharedStrings Relationship before the closing tag, unless the relationships part is itself the one being mutated. In that case the fuzzed bytes must stay as they are. Adding the part to every book, not only in the new mode, matters. A sheet mutation that turns a cell into an index then reaches real strings, and a relationships mutation can still point at or away from the part. The default content should exercise the interesting paths: an _xHHHH_ escape, rich text split into runs whose text has to be joined, an escaped underscore, and an empty si. It should stay small so mutations start near valid input.

The mode count goes from 8 to 9 and kParts gains "xl/sharedStrings.xml". The ODS mode probably sits at the index just before it in the mode numbering, so I'll put a nullptr placeholder there. That keeps the table index in line with the mode, and withPart can name the part as kParts[7]. How each mode maps to a table index still needs checking in the dispatch below, so that mode 8 really lands on the shared strings part and the ODS mode never reads the null entry. Existing corpus entries whose first byte meant one mode may now mean another. That is acceptable for a fuzzer but worth knowing.

What a run must show stays the same: each input ends in a report or an input error. The new part should parse under that rule too. A corpus seed with the default shared strings and a sheet cell referring to index 0 would confirm that the path is actually reached.